When a line is clicked in a goods window's line grid, the quick-entry strip's quantity box does not reliably take that line's figure. A user who clicks a line cannot just press enter to add the same amount again. The strip's quantity should show the clicked line's plain figure, without the unit. That figure should then be entered as typed. The strip should also refuse bad figures for the same reasons as every other road.

In the receipt test, the strip adds goods to a line showing "3 个". I want clicking that line, through setCurrent and GdMx_Click, to put "3" into TxtSL. The box must take the bare number, not the cell text with its unit. Entering again through EnterHPBM should then add it, so the line reads "6 个". This touches a later check: with the quantity now 6, typing a price of -3 gives 3.00 in the price cell, and the amount becomes 18.00 instead of 9.00. That expectation has to move with the behaviour. The click may open the cell editor, so the test calls commitEditor before entering, and the click handling has to survive that. The count window gets the same rule: its clicked line should show "5". I still need to look at how both windows fill the strip on a click.

Once the strip carries figures the user retypes, the quantity box becomes another road for bad numbers. The shared number test should drive it in both places. In the count window it follows the count's answer: a refused figure leaves no G3 line and no pending message. In the receipt it follows the receipt quantity's answer, and an accepted figure should land in the qty column as the handed value. I also add the missing receipt price case with no negatives allowed, where the figure still comes out as 5.